Saving the API token, the recent-uploads list or the export-folder bookmark fails when the existing file is read-only. This happens if the owner has removed its write permission, or if an earlier write left it that way. The app then keeps stale data on disk, and the user has no obvious way to recover. Whenever the containing folder is writable, these files should be replaced regardless of their own mode. The new file should be readable and writable by its owner only, and no temporary file should be left behind. Tests should also hold when the suite runs as root.

Every one of these stores goes through `writeFileAtomically`, which today is built on `QSaveFile`. `QSaveFile` checks the existing file before writing, and it refuses to open when that file is not writable. As a result, a mode-000 token, history file or bookmark can never be replaced, even though the folder would allow a rename over it. The atomic-replace design only needs write access to the directory, so this check works against the design.

I plan to drop `QSaveFile` and do the steps myself:
- create the temporary file beside the target with `mkostemp`;
- `fchmod` it to owner read/write;
- write all the bytes, retrying on EINTR;
- `fsync`, `close` and `rename` over the target;
- `unlink` the temporary file on any failure, so the old file is never touched.

Chmod-ing the old file back to writable before saving would be simpler, but it changes the old file even when the write later fails, and it is racy. Keeping the temporary file in the same directory keeps the rename on one filesystem. Links are followed to their final target, so a link remains a link, as it did with `QSaveFile`.

In this test file I add a data-driven test covering the three kinds: token, recent uploads and export-folder bookmark. For each kind it writes "old" to the file, sets its permissions to none, and checks that `QFileInfo` agrees the file is not writable. It then saves through the real code path:
- the token through `SecureStorage::write`;
- the history through `setRecentUploads`, `save` and `flush`, comparing against `encodeRecentUploads`;
- the bookmark through `SyncManager::setWatchFolder`.

After the save, the test checks the content, that the permissions are exactly owner read/write (Qt reports the user bits alongside the owner bits for our own file), and that `leftovers` is empty.

The bookmark case has one wrinkle: setting a watch folder starts a scan. I give the manager a `VarnostimaAPI` whose credentials point at a local port that refuses connections, so the scan fails at once rather than hanging. I also call `flushState` before the objects go away.

The larger edge case is root. With CAP_DAC_OVERRIDE, permission bits do not bind, so the test would pass even against the old code, or the "not writable" guard would fail. When the effective uid is 0, I clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets. I do this through raw `capget`/`capset` syscalls, which avoids pulling in libcap. Both capabilities sit in the low 32-bit word, so only `data[0]` needs masking. If either call fails, the test aborts with `qFatal` instead of running with misleading results.

Capabilities are per thread, and new threads inherit them from their creator. The drop therefore has to happen before `QCoreApplication` or any store starts a thread. That rules out `QTEST_GUILESS_MAIN`, so I write `main` by hand: drop the capabilities, construct the application, set the source path, and call `QTest::qExec`.

Beyond this file, the header comment for `writeFileAtomically` needs updating. It should say that the file's own mode does not matter, only its folder's, and that links are followed. Callers such as the state file probably already rely on this replacement behaviour, and they should be checked to make sure nothing expects the old refusal.